The emulated game servers in the sample host only build on Linux. Each one opens a raw POSIX socket with SO_TIMESTAMPNS to learn the kernel receive time, which breaks the Windows test build under Wine. The servers should also work on Windows. Tests that depend on kernel receive times to order arrivals should skip cleanly on systems that give programs no such times.

Today EmulatedGameServer handles its socket itself. It makes a non-blocking socket, sets SO_TIMESTAMPNS, binds it to loopback, reads the port back with getsockname, and watches the descriptor with a QSocketNotifier. When any notifier fires, the static DeliverPending reads every live server's socket in one pass and numbers the datagrams by kernel receive time. ReceivedDatagram is declared in this header next to that code. None of it builds off POSIX. I plan to move the socket, the receive timestamp and ReceivedDatagram into a StampedUdpSocket class. The server then keeps only a pointer to it, and port() asks the socket for its port, or returns 0 when the server has not started. The header includes the new one in place of forward-declaring QSocketNotifier.

DeliverPending now receives the server that got the readyRead. That matters for two cases. When the system provides no receive times, there is nothing to order by. On Windows, a socket whose arrival event finds its datagrams already read stops reporting new arrivals. So in that case each server must read only its own datagrams rather than sweep all of them. The nested-event-loop guard stays. Tests that check sequence order across servers need to skip when ReceiveTimesFromSystem() is false. The remaining refresh checks, one query per server and a different sender port per slot, should still pass on every system.